The tree window has a row of fifteen command buttons and no place where the windows that watch, compare and report on the device can put their own entries, so each would need its own button or shortcut. Separately, during a job on a fast line the tree repaints for every parameter's progress update, which makes the window sluggish. I want a tools button with a menu after the fifteen commands that other windows can add to. I also want job progress shown smoothly, at most about 30 times a second.

Right now the window builds its fifteen command buttons in installCommands and keeps them in commandButtons. Other windows can reach a single button through toolButton(number), but nothing lets them add an action of their own. The watch, compare and report windows need a common place to hang entries. I'll give the window one extra QToolButton placed after the fifteen, with a QMenu behind it, built in its own installToolsMenu rather than inside installCommands so the numbering that toolButton relies on stays as it is. I'll expose the menu and the button through toolsMenu() and toolsButton() so those windows can add actions or reposition the button themselves. The window keeps ownership of both.

Progress is the second issue. Every progress report from the worker probably updates the tree item straight away, so a fast line repaints once per parameter. Dropping updates is not an option because the last value for each item must be shown. Instead I'll append each report (treeID, done, total) to pendingProgress and let a QTimer call flushProgress about 30 times a second. flushProgress applies what has arrived since the previous call and clears the buffer. A QVector of small structs is cheap to append to and to clear. I could keep only the newest entry per treeID, but applying entries in arrival order keeps the final state correct anyway.

Edge cases. When a job ends, the buffer has to be flushed before the final status is shown, or the last percentage never appears. The timer should run only while a job is running. A tree item that is removed mid-job must be skipped by treeID, not dereferenced. Tests should pin down three things: the tools menu exists and sits after the fifteen buttons, the final progress value is visible after the job finishes, and a burst of updates inside one interval results in a single flush.